The command-line renderer can write the picture, a trace of every drawing call, and a setup file, but it cannot explain a single pixel. When a colour looks wrong, I want to name a picture position with --probe X,Y and get one JSON object on standard output. It should give the colour there, how many times the press painted that spot, and the values behind the last paint: the quad and, for the lit modes, every lighting step. A press that fails with a colour out of range should still be explained. The exit status should still say the press failed.

Today RunPress hands the request's mode and texts to RecordPress together with the surface. If the record carries a failure, it complains and returns kPressFailed straight away. Otherwise it returns kDrawn. Nothing about what landed at a given position reaches the user. The request now carries an optional probe position, and RecordPress probably accepts a Probe pointer that the renderers feed, as DrawFlat now does with Observe. So I build a Probe from the request when one is asked for and pass its address, or a null pointer when none is.

The early return has to go, because a colour-out-of-range failure is exactly when someone wants to see what the lighting produced. I still complain about any failure. Then I print the probe unless the failure is something other than a ColorError. A refused text draws nothing, so there is nothing to explain there. The report needs the final image, and when tracing the surface passed in is a TraceSurface wrapping the image. So RunPress also takes the ImageSurface itself, and the untraced path passes the image twice. Printing goes through ReportOf and ProbeJson, then a flush. If cout is bad afterwards, I complain and treat it as a failed press. The status is kPressFailed when either the press failed or printing did; otherwise it is kDrawn.

Tests should pin down several things. A successful probe prints one JSON object and exits 0. A colour-out-of-range press still prints and exits 1. A refused text prints nothing and exits 1. Without --probe, standard output stays quiet. A closed or failing standard output turns the status into a failure. The command-line parsing of X,Y and its bounds against the picture size needs its own cases.